On a case-sensitive filesystem, the search and export commands miss files whose names on disk differ in letter case from how the outline file names them. A typical case is an outline that refers to "Docs" and "memo.txt" while the disk holds DOCS/Memo.TXT, as happens with files copied from a case-insensitive system. Search then misses matches and export drops bodies. Both commands should find these files the same way, whatever the case.

As I understand it, search and export probably build each path from the node names written in the outline and open that path exactly. Where the outline says "Docs" and "memo.txt" but the disk has DOCS/Memo.TXT, that open fails on a case-sensitive filesystem. The content is then skipped without an error. The fix should send these commands through the same case-insensitive name resolution the rest of the tool relies on, not give them a lookup of their own. Whether every caller already shares that resolver still needs a look. The case differences can sit in a directory component and in the extension, so matching only the final name is not enough. Lookup cost matters too. The benchmark's stated aim is now an open time under 1500 ms either way.

The test should pin down both commands against a small outline in Shift-JIS. Search for 草取り must exit 0 and report the node as "memo.txt", the name the outline uses, even though the file on disk is DOCS/Memo.TXT. Export must exit 0 and the output must contain the Shift-JIS body 本文 of the node 目的, read from 目的.txt.